When an administrator leaves pkexec's authentication dialog open and never answers it, we have nothing that shows what the blessing then does. It should end on its own at the deadline it was given. It should kill pkexec and leave no pkexec process behind. It should report a single clear line saying pkexec did not install the helper in time and was killed. It should install nothing and leave no helper serving, so the updater can report "Install failed." This matters because an unattended dialog must never hang the update or leave stray privileged processes around.

The blessing already has a deadline. The existing test AnInstallationPastItsDeadlineIsKilled expects "did not install the helper within 500 ms and was killed" in the log and no serving helper afterwards. That test covers an installation that runs too long. It does not cover the case where pkexec itself sits waiting for an answer. In that case the process to kill is pkexec, and the client has to get from the launch all the way to "BLESSED:0" on its own.

I'll add a test in the same fixture. It writes a fake pkexec into the sandbox that echoes "PKEXEC:$$ $*" and then runs "exec sleep 600". Using exec keeps the wait inside the one process whose pid was printed, the way real pkexec keeps its dialog in one process. So checking /proc for that pid tells me directly whether the killed process is really gone. The client runs with uid 65534 and a 1000 ms deadline. The test then checks that the run took at least one second and under ten, which shows the deadline was actually waited out and the kill was prompt. It also checks that the output contains "BLESSED:0" and the text "pkexec did not install the helper within 1000 ms and was killed".

I also want to pin down what pkexec was asked to do. I'll parse the echoed line with an istringstream, which needs the sstream include. The program should be UPDATER_HELPER_PATH, followed by "--install --client-uid 65534", so the helper of this build is installed for the user who ran the client. After the run there must be no run/libexec folder in the sandbox and ServingPid() must be 0. The first check shows nothing was installed; the second shows nothing is left serving.

There are some edge cases. If the PKEXEC line is missing, the parse is meaningless, so I assert on that before reading the fields. The /proc check could in principle hit a reused pid, but within the time this test takes that is unlikely. Whether the blessing code needs any change to satisfy these checks is something I still have to look at. The updater window's own test of an unanswered pkexec, ending in "Install failed.", probably relies on this behaviour too.